The game message queue in run_session has a bare literal 1 for its capacity, while the other session queues take their sizes from the named, commented limits. Readers cannot see why it is one, and its size cannot be reviewed or tuned alongside the rest. It should be a documented limit that keeps today's behaviour.

In run_session, the replies queue takes its size from rt::limits::replies_waiting. The from_game queue, which read_messages fills, is made with a literal 1. The one is deliberate. Only one message is read ahead of the one being carried out, so anything more stays in the websocket connection. A game that floods us then backs up in its own socket, not in our memory. Nothing at the call site says this, so someone could "fix" it by raising it.

I'll add game_messages_waiting = 1 to the limits header beside replies_waiting, with a comment giving that reason, and use it here. The value stays 1, so behaviour doesn't change. Other call sites that hard-code queue sizes probably deserve the same treatment. Trainer commands and outcomes and device notifications are candidates, and each needs its own named, commented limit. A test could send a burst of messages from one game and check that no more than one message waits in from_game while another is being handled.